Naming a new track from the track card and creating one from the track picker are two paths to the same result: a not-yet-uploaded track gets appended and selected. Today each path carries its own copy of that logic, so they can drift apart. They should share one behaviour and be covered by tests.

Right now onNewTrackName copies project, pushes a track with the given name, version 0 and an empty id, then calls selectTrack on the last index with no cover. The onNewTrack lambda for trackPicker in wireViews does the same thing starting from the chosen project, and it passes the picker's cover along. The two differ only in the base project and the cover. I'm pulling the shared steps into one private helper, selectNewTrack(base, title, cover), declared in the header, and having both call sites go through it. I'm keeping it a member function instead of a free lambda because selectTrack is a member. The comment on the helper records why the id is empty: the track exists only in the plug-in until its first upload creates it.

Tests should check the picker path: the page becomes mainPage, the track index is one past the existing tracks, the target's trackTitle is set, trackId is empty, and the next version is 1. For the card path, naming a track should add one to the track count with an empty id, and the upload callback should then fill in the id and move the next version forward.